When the media API answers a title, its JSON readers are wiping out what the title page already stored on the device. An empty synopsis, cover, cast or link list in the API record overwrites the stored values. A title with no "mediaDetails" still gets an empty details object, and every such object lands under the empty key, so one title can show another's details. Cast entries, links, seasons and episodes without their key are also stored under "", where unrelated titles share them. What the record leaves empty should keep what is stored, and keyless entries should not be stored at all.

Today each initFromJSON builds a fresh object purely from the record. text, integer and flag fall back to defaults, and readList appends one object for every array element, whatever it is. Media::initFromJSON always calls MediaDetails::initFromJSON on record["mediaDetails"], even when that is null, missing or an array. The result is a details object with id "". Only three pieces of device state survive a read. Capitulo keeps the stored visto through a filter query, and Media keeps the stored status and catalogPage. Everything else in the stored object is replaced when the record is saved over it.

The root cause is the empty key. A catalogue entry without details, a cast member with no href, or an episode with no id all become objects whose primary key is "". When they are added to the database, they collapse into one shared object, and a title can end up pointing at details, episodes or cast that belong to someone else. The second problem is that the API often sends empty strings and empty arrays for fields it doesn't know. The readers treat those as real values, so they clobber what the scrape stored.

My fix has two parts. First, skip anything without its key. readList takes the key name and ignores elements that are not objects or have an empty key. Media only builds details from an object whose "id" is non-empty, and otherwise leaves mediaDetails null. Second, after building, look up the stored object with the same key and keep its values wherever the record gives nothing. For text, "nothing" means an empty string. For integers and flags it means absent or of the wrong JSON kind, because 0 and false are legitimate answers. The primary key and the list properties are skipped in that scalar pass. For lists, an empty built list takes the stored contents.

I'll put the lookup in one helper, storedWithKey, which returns null for an empty key or when the database cannot be read, so every reader shares it. The existing filter query on Capitulo becomes a plain object lookup by key. I prefer a generic walk over the schema's scalar properties to hand-written per-field merges. The generic walk covers every model, and fields added later are handled without extra code.

Some edge cases need care. yearText currently returns "0" when there is no year, which the merge would read as a real value. So it should return "", let the merge fill in the stored year, and only then default to "0". Media's status and catalogPage must still come from the stored title and not the record, so catalogPage is set after the scalar merge. The seen mark on an episode still wins from storage. When a Media has no details of its own, it takes the stored one's. The readers now touch the default database even for a bare record, which is why the record tests probably need a database fixture.

Tests should check several things. A title without details reads as null details, not as an object under "". Keyless or non-object entries in artistas, enlaces, temporadas and capitulos are dropped, while keyed ones are kept in order. A catalogue fetch of two detail-less titles stores no MediaDetails, and refetching after A gains details leaves A's intact and B still empty. An API record with empty fields keeps the synopsis, genres and cast the page stored. The year still defaults to "0". The scraping store side, where episodes lack data-id and cast lacks a link, probably needs matching treatment and its own test.